The Windows graphics header documents only some of its threading rules. Several private members of IGraphicsWin carry no thread annotation, even though most members already state which thread may call them and under what lock. Two points are undocumented: the destructor hands the close to the window's own thread, and a close requested while a procedure is running waits until the outermost procedure returns. The text-entry state comment also leaves unclear what state 2 refreshes. These rules should be written down so that future changes respect them.

The header already describes a lot. It lists the text entry states, explains how mouse gestures behave, and gives a bracketed thread tag for most members, such as "[constructor only]" and "[editor thread]". The destructor comment says it destroys a window that is still open. It does not say that the destruction happens on that window's own thread, and the rest of the close machinery depends on that. EnterProcedure explains its closeFirst flag but has no thread tag. It also never states the consequence of its counting: a close requested during a message is carried out only when the outermost procedure is left. The message handlers, CloseFromOtherThread and ForgetWindow have no tags at all. State 2 only says "refresh the entry's text", which is vague when the entry is a drop-down list.

This is a documentation-only change, and I am keeping it to the header so the tags sit in one place, in the same bracket style the file already uses. EnterProcedure/LeaveProcedure and the handlers get "[window thread]". CloseFromOtherThread gets "[any other thread, the plug-in lock perhaps held]" because it can be reached from a host thread. ForgetWindow gets a qualified tag: it runs on the window thread, or on another thread while the window thread is outside our procedures. Only that condition keeps its teardown from racing with a running handler. I am adding "on its own thread" to the destructor note, and a parenthetical saying that state 2 covers a drop-down list's selection.

Code does not change, so there is nothing new to test. Before writing the tags I still need to check that each matches how the .cpp actually calls these members. In particular I need to confirm that ForgetWindow is never reached from another thread while the window thread is inside our procedures, and that state 2 really refreshes a list's selection. A wrong tag would mislead more than a missing one.